The switch that turns off the prepared-statement cache through the environment (VORNEXA_STATEMENT_CACHE=0) works only for SQLite connections. ODBC connections are getting a statement cache of their own, and the switch should reach them too. Both kinds of connection should read the variable the same way, accept the same values and report a bad value the same way.

In this file, StatementCacheSize reads kStatementCacheVariable with getenv. When the variable is unset, empty or "1", it returns options.statement_cache_size. When it is "0", it returns 0. Any other value raises kConnectionUnusable against kDataSource. The ODBC Connect now needs the same decision, but its input is different: an optional size that falls back to a default per dialect (kOdbcStatementCacheSize for Sqlite, 0 otherwise), not a SqliteOptions. So I am moving the logic into a shared StatementCacheCapacity that takes a plain size. Both drivers call it, OpenSqlite with options.statement_cache_size and Connect with the resolved value, and they cannot drift apart. Copying the function into the ODBC file is the obvious shortcut, but it would give two parsers for one variable.

With getenv gone, this file no longer needs cstdlib. Where kStatementCacheVariable now lives, and which data source the shared error names, still need a look. A SQLite-specific kDataSource would be wrong for ODBC. Tests should pin down that "0" disables caching for both drivers, that an unset, empty or "1" value keeps the requested size, and that any other value makes opening fail with kConnectionUnusable.